The key-file reader lives privately in the signing code, where it is tied to the signing front's option word. Other parts of the tool that read a PEM key now need the same behaviour: a size cap, a refusal for files that are not keys, and a readable error. They cannot get it today without copying the function.

Right now `read_key_file` is a static helper in the signing file. It reads the path through `platform::read_file` with a cap of 1 << 20 bytes. On failure it throws a Refusal whose text starts with `option_word(front)`, then ": cannot read the key", the path, and `platform::error_text`. Because the Front parameter is baked into the message, only callers that have a Front can use it. The file also includes the platform header for this function alone.

I'm moving the function next to `key_password` and `number_of` in the shared option helpers, and I'm making it take a message prefix string instead of a Front. Each caller then phrases its own refusal. `start_signing` passes `option_word(request.front)` followed by ": ", so its message text stays the same. The cap and the way the message is built stay as they are. The new declaration documents that a FIFO or device is refused without waiting for it to end. That behaviour probably depends on `platform::read_file`'s limit, and I still need to check it.

Once the function moves, the signing file no longer needs the platform include, so I drop it. A test should pin down that an unreadable key under the signing front still gives "--mcuboot: cannot read the key …". It should also check that an oversized file is refused.